The shortcut buttons and clickable labels on the calculation pages (frequency, cross sums, SuperAus, Superselten and the others) do nothing when clicked. Each one should bring the user to the chart page and show its statistic there, so the results are not computed out of sight.

Today the `StatisticsController` constructor walks a table of names and connects each one only if it resolves to a `QAbstractButton`. None of the calculation-page shortcuts are in that table, so they stay dead. Some of them are labels, which would never match a button lookup anyway. Several underlying slots, such as `SpeedButton2Click` and `SpeedButton9Click`, deliberately stay on the current page. Pointing a shortcut straight at them would compute without showing the chart.

I'll add thin slots that call `showChartPage()` and then reuse the existing statistic. I won't duplicate the computation or change those slots' stay-put behaviour, which the sidebar buttons rely on. Some names reuse existing handlers directly: `SpeedButton22`→`Button5Click`, plus `SuperseltenClick`, and `SuperAusClick` delegating to `Button8Click`. I believe those handlers already switch pages, but I still need to check that. The binding loop has to fall back to `ClickLabel::clicked` when a name is not a button, and it should still skip names that resolve to neither.

I'm also making `showChartPage` public, probably so other controllers can reach it. A test should click a label such as `Label89` and confirm that the chart page is active and the statistic has been drawn.